A file system that stops answering, such as an unreachable volume, can stall background questions about every other library or copy. Each thing's questions should wait only behind work on its own file system, so that one hung disk leaves the rest of the app responsive.

Today QuerySlot hands its work to BackgroundQuery::ask with no notion of where it goes. The shared BackgroundPool takes tasks in order and adds a thread for each task that finds none free, up to a maximum. That cap is the weakness: enough stuck reads on one dead file system can fill it and starve everyone. I want QuerySlot to carry a lane named for its file system, given at construction with an empty default, and passed through to BackgroundQuery::ask. A setLane call covers a thing that moves to another file system. The pool then probably has to order work within a lane while keeping lanes apart. That seems better than raising the thread cap, which only postpones the starvation.

The test here, where a forever-blocked task on BackgroundPool(1, 4) must not hold up three others and the thread count stays within 4, checks unlaned pool behaviour. It sits oddly in the QuerySlot tests and probably belongs with the pool's own tests, restated in terms of lanes, so I take it out of this file. PoolBlocker also has to stop relying on kMaximumThreads. Instead it should install a small pool of its own and uninstall it when done. The new tests should pin down three things: order within one lane, that a blocked lane leaves other lanes running, and that QuerySlot asks in its own lane.